Naming a room's textures still works from the raw OOF-style object model, with its stored texture count and null-padded name table. The rest of room export and import now works from a neutral scene description. Texture naming should take that same scene, so callers need not keep or rebuild the old model just for this step.

Today `NameRoomTextures` takes an `ObjectModel`. It checks `model.textureCount <= 0` to decide whether to fall back to `RoomTextureNames`. It loops `textureCount` times over `model.textureNames` and resolves each name against the game's textures. Elsewhere, room building and `SceneFromRoom` now work from `Scene`, whose `textures` vector already holds the names. This function is the odd one out. I'm switching its parameter to `const Scene&`. The fallback condition becomes `scene.textures.empty()` and the loop runs over `scene.textures.size()`. This also removes the signed count and its cast. A negative stored count used to fall back; with a vector that case cannot arise. `RoomTextureNames` needs a `Scene` overload too, and every caller should pass the scene it already has.

The names in `Scene` appear to have no trailing null, since `SceneFromRoom` copies room names unchanged and `WithoutZero` strips the null when building. So `ResolveTextureName` and the `roomName + '\0'` push probably still need a look, to confirm they expect null-free input. Tests should pin three cases: an empty texture list takes the fallback path, the resolved names keep their order, and unresolved pages are recorded in `naming.unknown` by index.